Internet shortcut files saved by Windows for addresses with non-Latin characters don't come back correctly. The plain [InternetShortcut] section holds a lossy ANSI copy, with question marks where the characters were. The real address sits in the [InternetShortcut.W] section, written in UTF-7. The reader should return that address as proper Unicode text. Plus signs written as "+-" should come back as a literal "+", and a shifted run that isn't closed with "-" should still decode. This matters because imported Vardecks otherwise point at broken or wrong hosts. The reader's own tests should also cover only the reader.

The shortcut reader already takes the last URL line that isn't a BASEURL line. The existing cases pin this down: an empty URL after a section header gives an empty address, and "URL=" inside a query string is left alone. A Windows-written shortcut for an internationalised address ends with an [InternetShortcut.W] section. Its URL line comes after the ANSI one, so under the last-line rule it is the one that wins. Its value, though, is UTF-7. The reader probably hands that text back raw, with the plus-escapes left in, so the imported address is unusable either way. The ANSI line is no better, because its characters have already been replaced with question marks.

I want the URL value from the Unicode section to be decoded from UTF-7 before it is returned. The ordering rule then stays as it is, and the right line is the one that gets read. I'd rather not prefer the ANSI line, or try to repair the question marks in it. That information is lost, and the W section exists precisely to keep it. Decoding only inside the .W section also matters. A "+" in an ordinary section is a literal character of the URL, and decoding there would corrupt addresses like query strings with pluses.

The edge cases come from UTF-7 itself. "+-" is a literal plus sign. A base64 run may end at the next character that can't be base64, not only at "-". That includes the end of the line, as in the trailing "+AOk" in the new case. Characters outside any shifted run pass through unchanged. Malformed runs in the W section are worth a thought. The safest option is probably to leave that text as it is rather than drop it, but I still need to check what the decoder does there.

The test goes into takesTheLastUrlLineThatIsNoBaseUrl, since it is the same rule with one more wrinkle. The input has an ANSI line "http://?.example/" followed by a W section URL. That URL has a shifted run in the host, a "+-" in the path, and an unterminated run at the end. The expected value is spelled as UTF-8 bytes through QString::fromUtf8, so the source file's encoding can't muddy the result. The case pins down three things: the decoded text wins over the lossy line, the literal plus survives, and the trailing run decodes.

While I'm in this file I'm also moving some tests out. tellsUnreadableFilesFromFilesWithoutAddress deals with symlink loops, oversized files and directories. The nameFromFileName and fileNameEndsWith checks are about naming. uniqueEntryName is about picking a free name in a folder, ignoring case. These test file-system behaviour and file names rather than parsing shortcut text. They probably belong with tests that already set up temporary folders. I need to make sure every one of those expectations lands somewhere and none of them is simply lost. That includes the NoAddress versus Unreadable distinction, the "path: " error prefix, and the "(2)"/"(3)" numbering.

The remaining cases here stay as they are: the writer round-trip, the line-ending and encoding cases, and the safePathComponent checks. That keeps this file about turning bytes into an address and back. The surrounding test files are also moving to the shared readBytes and writeBytes helpers. Any file-based tests I move should probably use those helpers too, not their own QFile code.